Across the math kernels, "this value in some lanes, zero in the others" is written as a select against a splatted zero. On the SSE back end each of these costs a blend plus a mask sign test, and on every back end the intent is hard to read. I want each SIMD back end to express masked zeroing and masked add/subtract in its cheapest form, so the kernels read clearly and generate tighter code.

Today the AVX-512 header offers only select, which is a mask_blend, so callers such as half_exps, sqrt_sum, large_or, ln1p_f and gamma_shift build a zero vector and blend it in. The SSE header has the same problem in a worse form: blendv costs more than a single and or andnot on the mask. Because the kernels are shared, every back end needs the same vocabulary. I am adding keep (x where m, +0 elsewhere) and drop (+0 where m, x elsewhere), plus plus_where and minus_where for "a ± b only in m's lanes." On AVX-512, keep and drop each become one zeroing maskz_mov, and drop complements the mask as __mmask16 or __mmask8. I deliberately write plus_where as select(m, a, a + b) rather than a + keep(m, b). The cost is one extra operation, but the compare stays off the path of the sum. SSE takes the and-then-add form instead.

One edge case matters: the zero must be +0, since maskz and and-masking both produce +0 bits. select(keep, zero, ...) produced +0 too, so nothing changes for signed-zero results. A test should pin keep, drop, plus_where and minus_where lane by lane against select across random masks, including NaN and -0 inputs. It should also check that the rewritten kernels still give bit-identical results.